Choosing a unit length on a figure currently raises a spurious warning that an object "n'est pas défini", both for the first unit length and when replacing an existing one after confirming. The warning confuses users because nothing is actually wrong. Picking two points should silently produce a defined unit length of value 1, registered as the figure's unit, followed only by the usual confirmation message.

With the unit-length tool on a triangle, clicking A then C builds a length and makes it the figure's unit. Along the way the user sees a message containing "n'est pas défini". My guess is that the new length is evaluated before the list treats it as the unit, so it measures against a missing unit on the first pass, or against the outgoing one during a replacement. It then reports itself as undefined. I still need to look at the tool's creation path to confirm the order of these steps. The fix probably belongs in that path: register the unit first, then compute it, so it measures itself as 1. Suppressing the message instead would hide real undefined objects elsewhere.

The test should run twice on the same triangle. The first pass covers a fresh unit and the second a replacement answered with IDYES. Each pass clears the host messages and scans every message, not only the last, for "n'est pas défini". It should also check that the final message reads " La longueur AC a été\n choisie comme longueur unité". Finally, the last CLongueur should be list().unitLength, exist, and have value 1. I will also move the tools_fixture.h include after the measures include.